When the settings file holds something that is not in the settings format, the program gives no sign of it. Whatever lines it can make out may be taken as settings, and the next save overwrites the file so the user loses it. The wanted behaviour is to say so at load and use the defaults. At save, the old file should be kept under a name of its own beside the settings file, and the settings should then be written whole.

The test fixture, freshUser, can so far only seed a settings file through QSettings, by writing a group of values. That cannot produce a file that QSettings fails to parse. The new tests need raw bytes on disk. The settings-store tests, the whole-program test and the save-time tests all need the same helpers. So the fixture gets NotInTheSettingsFormat, WriteFile and ReadFile.

The bytes must be the same in every run, so the noise comes from a seeded std::mt19937 rather than true randomness. The data starts with a readable "[mainWindow]" group that sets Point Size and Tilt, followed by noise, and is padded out to 8192 bytes. That way a test can check that none of those lines is taken for a setting. For example, Point Size comes out as the default, not the file's value. WriteFile creates the parent folder first and asserts that the open succeeds and that every byte is written. ReadFile returns an empty array when the file is absent, which lets tests compare the kept file byte for byte. The tests should pin down several things. The load message appears and the file is left untouched. At save, the kept name is the first free one, skipping an earlier kept file, a dangling link and a folder. Finally, a readable store is written in the file's place.